The kill test for result processing only covers a child that enters results and withdrawals into a class that is already drawn. The rest of a day at the desk is not covered: completing the draw, entering a result wrongly and correcting it, resetting a match to started, and correcting a group match that already feeds the knock-out. Please add a test that kills a child at many random moments over such a whole day. After each kill, the database must stand exactly at the last confirmed step or one step past it. It must pass an integrity check and still play on to the same end. A failing run's kill moments should be replayable by setting VELMORA_ABBRUCH_SEED.

Today the test file has one parent/child pair. The child `Kind` opens the file database, plays the class in match order, withdraws every third result and enters it again, and prints "ABBRUCH …" after each step. The parent builds the class with `klasseAnlegen`, which carries the four-groups-into-eight-knock-out plan inline. It then starts the child with a hand-built `QProcess`, reads stdout line by line until a random number of confirmations, sleeps, kills, and compares the result against a reference. The seed comes straight from `std::random_device`, so a failure cannot be replayed.

What I want is a second scenario covering the whole day, the draw included. A second copy of the process plumbing would be wasteful, so the start, waiting for n lines, kill and collecting of confirmed lines move behind a shared `Kindprozess` helper in support. The same goes for `kindMelden` on the child side. The plan now lives in the support file as `vierGruppenInsKO`. There, `anlegen` splits into `einstellungenAnlegen` (class and phase settings) and `planSchreiben` (the draw). This lets a template database hold the class without a draw, and lets the child do the draw as its first step. `abbruchSeed` reads VELMORA_ABBRUCH_SEED or draws a fresh seed, and prints it in both tests. `Platz` bundles the connection, the silent interaction and the result processing, used by both children and by the check after each kill.

The day's steps have to be deterministic, because the parent must know the reference state after every step. So a `Tag` object derives each next step from the database alone. The first step is the draw. After that comes the next match, with every seventh entered wrongly and then corrected, and every fifth withdrawn and entered again, every tenth back to started. When the first knock-out match comes up, the group-A match between 101 and 102 is corrected against its players and back. That empties the dependent knock-out matches and makes them play again. The parent runs the same day once uninterrupted on its own file, records the state after each step, and times the average step.

Kill timing matters. A step is mostly its commit waiting for the disk, so a uniform wait would mostly land there. I draw the wait log-uniformly between 20 µs and two step times, so many kills fall among the step's statements. The child reports "bereit" first and is only waited on for 1 + k lines, so every round at least has a connected child. If the child never connected, that is an explicit failure.

After each of 50 rounds, each starting from a copy of the template file, the test checks several things. The confirmed lines must match the reference step texts in order. `PRAGMA integrity_check` must return "ok". The state must equal either nach[c] or nach[c+1], and otherwise a readable list of the differing matches and groups is printed. `stimmig` must hold. Then the remaining steps are replayed with `synchronous=OFF`, since only the end state counts there, and the final state must equal the reference end. The test keeps tallies of how often the next step was already committed and how often the whole day was, and prints them. This shows whether the kills really land at interesting moments.

Edge cases: c can be the full step count, in which case nach[c+1] does not exist, hence the bounds guard. The reference run must end with all 31 matches finished, or the day itself is wrong. Both children skip without the environment variable, and the new parent skips inside a child so it does not spawn children recursively.